The recording window's public interface still exposes startRecordingInto, a helper that only the window itself should call to begin a recording at a given path. Outside callers could start a recording while bypassing the window's own flow. It should become internal, with a short comment saying what it does.

In the window's header, startRecordingInto(const QString &path) sits in the public section between getRecordOutpath() and SetOutPath(). It is the only declaration there with no comment. Going by its neighbours, it is probably the step the window takes once it has an output path, and the window's own start logic is what should drive it. I am moving it into the private section next to CreateRecordObject and finishRecording. I am also adding a comment: it starts a recording into path, or says why it could not start.

I considered leaving it public and only documenting it. That would still let other classes start a recording without going through the window's own start path, so I am making it private instead. Before doing that, I need to search the project for any calls from outside the class. If there are any, they have to go through the public start path instead, or the build will break. Nothing about its behaviour changes, so the existing recording tests just need to keep building and passing.